The edited-text notification only reports one span, so recolouring cannot tell typed keys (already coloured key by key) from pastes, cuts or replacements. Replace-all also lumps a line's matches into one span. The recolouring needs the edit's kind and exact ranges, so typing's look survives.

Today OnEdited gets a sender plus a single from/to pair. UserChange computes one span whether the user typed or pasted. ReplaceAllMatches reports each changed line once, covering everything from its first replacement's start to its last one's end, so untouched text between matches looks edited too. The step after an edit cannot know whether ColourKeyPress already coloured the text. That is how a typed page can end up looking different from one coloured by the key-press step alone.

I'll describe an edit as a kind, TypedKeys or WholeText, plus an ordered list of ranges, each holding a start and an end with the end excluded. A deletion is an empty range. I'm not adding a flag to the old signature, because replace-all needs several ranges per line while still reporting once per line. Every OnEdited caller and handler has to move to the new shape. The test should type each sample page with the after-edit step and compare it, ignoring line breaks, to the same page typed with ColourKeyPress alone.